When the task bar sits at the top or left of the screen, aligning the launcher window to a corner puts it under the bar. Likewise, a saved position carried over from another PC can leave the window off every display. The window should always land inside the usable desktop area.

Today the settings header keeps only the right and bottom edges of the work area, plus the primary display's width and height. Every alignment call passes gDisplayWidth and gDisplayHeight to AlignmentPosition, which computes a position measured from 0, 0. It never learns where the work area begins, so a task bar at the top or left is ignored. The docking code has the same gap: it clamps only between the screen's left/top and the work area's right/bottom.

I'll record the work area's left and top edges too. The header gains two helpers that return the work area and the primary display as Area rectangles. It pulls in settings/alignment.h for that type. Callers then use AlignedPosition, which offsets the position by the display's origin and clamps the main window inside the work area. That is better than patching each caller separately.

The clamp has edge cases. A degenerate area leaves the position as it is, and a wild value read from a file is widened before it is adjusted. Startup probably also needs to pull the window back onto some display's work area. Tests should place the window by each alignment key and assert that it lies wholly inside the work area.